When a plan adjusts many colour pixels, its memo is zeroed memory whose pages are only faulted in as each new colour first arrives. That scatters page faults across the whole run and slows large colour jobs and the threads sharing them. The memo's memory should be made ready up front once a plan has clearly got a lot of colour work, without changing any results.

The plan's memo lives in its tables and is zeroed until colours arrive. Which buffer gets written depends on the keys. With adjust_keys::bytes it is byte_memo. Otherwise it is memo. For a fine plan keyed by thousandths it is memo plus fine_tables->keys, but only when fine_whole_colour_memo holds. A fine plan above maxval 1000 that runs its direct kernel has no memo at all. The lib side wants to make those pages at once, both for the caller's row plan after enough colour pixels and for each thread's row plan made for a colour call. It cannot see inside adjust_tables, so the colour side has to say which memory the memo will touch. I'll add adjust_plan_memo_spans, which fills up to two start and byte-count spans and returns how many it filled, zero for the direct kernel. The branches must mirror remember and fine_remember exactly.

Returning spans keeps page-making policy in lib, not colour. The header declares the span type. The hsvscale_plan gets a pixel counter and a made flag, and make_rows clears the flag. A test should check the span count for the bytes, plain, fine-whole-colour and direct cases, and that each span covers the whole array.